Several source files have lines longer than the project's column limit, and the value-option table and a few long expressions are hand-aligned in a way the formatter no longer produces. Running the formatter over these files rewrites them, so a format check flags them and every later edit carries unrelated whitespace churn. The argument parsing, worksheet row and quick-input code should be rewrapped to match the formatter's current output. Behaviour, messages and option names must stay exactly as they are; only layout changes, so that future diffs stay focused on real work.

The command-line calculation code parses options in parseCalcOptions, builds a worksheet row in worksheetRow, and fills a QuickInput in quickInput. Functionally it does what it should: it checks required options, rejects formula values other than simples or composto and modes other than worksheet or quick, and it falls back to the origin date when no start dates are given. The problem is layout. Some statements run past the configured column limit: the UsageError for an invalid formula, the colOrdinaryStart assignment, the checked-but-unused --fees rate, and the compensatoryStart ternary. The kValueOptions array is also hand-aligned into four columns that the formatter does not keep.

The cause is that these lines were written or last edited without the formatter applied, or under older settings. The fix I want is whatever the formatter itself produces, not my own idea of nice wrapping. Otherwise the next person who formats the file gets these hunks again. So the array becomes a braced initializer starting on its own line, with entries packed up to the limit. The throw continues onto an indented line aligned under the braced initializer. The long ternaries break after the assignment or after the first call argument. The --fees check moves its call onto its own indented line and keeps the trailing comment saying the quick calculation has no fees.

I could leave the kValueOptions alignment alone and only wrap the over-long lines, or protect it with formatter-off markers. Its hand alignment is already irregular, though, and it isn't a table anyone reads column by column. Fencing it off would just be one more exception to maintain, so I let the formatter pack it. The same reasoning covers the other files that are out of step: the optionFormCode checks, stepLine, monthLabel, and the chart title lines in totalsChart and correctionChart. I'm reformatting them together so the whole tree is clean under one pass.

The edge cases are semantic. Wrapping must not change any string literal, and string concatenation that continues across lines must keep the same pieces in the same order. The error texts, such as "is neither simples nor composto" and the --form message about 1 to 3 characters, have to stay byte-identical. Splitting the single-statement if bodies in correctionChart and quickInput onto their own lines is safe because no braces are added or removed and each body stays one statement. The kValueOptions contents and order must stay the same, since listed looks options up in it.

No test should need to change. The existing tests for option parsing, worksheet rows, quick input and chart titles should pass untouched, and that itself shows behaviour was preserved. The thing worth pinning down is the formatting: running the formatter in check mode over these files should produce no changes, and a CI step that does this would stop the drift coming back.